The server is being reorganised. The per-session state now has a new name. The record of who is signed in is no longer tied to a session, and the demo data lives under the admin part of the server. The protocol fuzz harness still refers to the old identity type and the old demo-data path, so it no longer builds against the server.

The harness should follow the new layout and keep behaving as it does now. It should still model a sign-in the way the server decides it, still check access rules against the signed-in user, and still point readers to where the demo users really come from.

The harness has its own `checkSignIn`. It reserves an answer time from the `SignInThrottle`, requires that time to be at or after now, and looks up the user record. It builds an identity only when the record is active ("J") and the password matches a user in `kDemoUsers`. It then hands the outcome back to the throttle.

The identity is built as a `SessionIdentity` from the record's firma, code, rights group (via `SessionIdentity::rightsGroupFrom(berGrp)`) and password hash. The same type appears in several places:
- `mayUse`, which asks `AccessRules::checkClass`;
- `checkReply`, which binds `handler.state().identity()` by const reference;
- `serve`, which passes the result to `signedIn`.

The server-side rename breaks all of these. The tests already use `ClientWorkspace` and `SignedInUser` in place of `SessionState` and `SessionIdentity`. The new `SignInService` header says sign-ins are now checked for every session of the server, so "session identity" no longer describes the type.

The fix is a mechanical rename to `SignedInUser` at every one of those places. The reference in `checkReply` matters most. It is bound as `const std::optional<...>&`, so it has to name exactly the type that `identity()` returns. The four constructor arguments also keep their order: firma, code, rights group, password hash. The static `rightsGroupFrom` moves with the type. The only other edit is the comment above `kDemoUsers`, which should name `server/admin/DemoData.cpp` so the list can be checked against its source.

I could instead drive the sign-in through the new service, since the harness comment says it copies the server. I am not doing that. The service checks the hash on a worker pool, queues attempts per address, and answers later on the event loop, or drops an attempt whose session has gone. A fuzz target needs to be synchronous and deterministic, and that machinery would bring in threads and timers for no gain. The local model of the throttle and the record decision stays as it is.

For later, I should probably look at whether the service's one "no" for an unknown user, a wrong password and an inactive user still matches the harness's single nullopt path. From this code it appears to.

No edge case changes behaviour. The company still goes through `wholeNumber`, and an empty user still yields no identity. The throttle key is still built from the company and user.

For testing, the fuzz target must build against the renamed headers and run over its corpus without new `require` failures. A sign-in with one of the demo pairs should still lead to the same rights group and the same access decisions in `mayUse`. The ordering check, where the answer time is at or after now, should keep holding.